Opening a cursor on the SQLite backend prepares its SQL from scratch every time, even when a program runs the same few read-only statements over and over, such as fetching a page or looking a row up by key. For these short reads, preparing the statement costs about as much as reading its rows, so repeated lookups are needlessly slow. Running the same query text again should avoid that repeated preparation. It must still return the right rows and the right column descriptions, including after the database schema changes between runs, and must not leak statements or break closing the database.

Right now `SqliteBackend::openCursor` calls `prepare(sql, {})` on every call. It rejects statements that are not read-only or have no columns, builds the column list with `describeColumns`, and hands the raw `sqlite3_stmt*` to `SqliteCursor`. Then `start(undeclared)` steps onto the first row. When the cursor is done, `finish()` finalizes the statement, so every run of the same SQL pays for preparation again. I want the backend to keep a small set of finished read-only statements, matched by their SQL text, and reuse one when the same text is opened again.

I'll put the statement, its SQL, its columns, its undeclared flags and its re-preparation count into one `PreparedQuery` value that the cursor owns while it runs. When the cursor finishes, it resets the statement with `sqlite3_reset` and gives the query back through a `keep` method on the backend. That method appends it to `m_prepared`, with the most recent at the end. Once 16 entries are kept, it finalizes and drops the oldest. On lookup, `openCursor` takes the matching entry out of the list, so two cursors never share a statement at the same time. A second cursor on the same text just prepares its own. I considered caching inside `prepare` itself, but `query` goes through it too, and the rows it reads into a RowSet are a separate path. Limiting this to cursors keeps the ownership simple: a statement belongs either to exactly one live cursor or to the backend's list.

Reusing a statement across schema changes is the tricky part. `sqlite3_step` re-prepares the statement on its own when the schema changes, and the columns can change with it. The description stored at preparation time would then be stale. So I'll record `SQLITE_STMTSTATUS_REPREPARE` when I describe the columns. After the first step in `start`, if the count has moved, I'll describe the columns again, refreshing both `columns` and `undeclared`. This check has to come after the step and before the statement can be handed back. That is why `start` now does its own stepping, error check and `SQLITE_DONE` handling instead of calling `step()`.

There are a few more edge cases. A statement whose run failed should not be reused, so `failed()` finalizes it before `finish()` runs. `finish()` then only returns the statement to the backend when the backend is still there; otherwise it finalizes it. In `start`, `settle()` can reach `finish()`, which moves `m_query` into the backend. A reference to `m_query.undeclared` would then be left pointing at a moved-from vector, so I'll copy the flags before settling and pass the copy to `typeUndeclaredColumns`. The backend destructor must finalize everything still in `m_prepared`. It should do this after the live cursors are settled, since they may hand their statements back, and before the Qt connection is closed, since unfinalized statements keep the handle busy.

The header needs the `PreparedQuery` struct, the `keep` declaration and the `m_prepared` member. I should also check the remaining uses of `m_st` in the cursor, such as `step()` and `settle()`, to confirm they still behave now that `finish()` resets the statement instead of finalizing it.

Tests should pin down several things. Opening the same SQL twice returns the same rows and columns. A second cursor opened on the same text while the first is still open works independently. After a schema change such as adding a column to a queried table, reopening the same `SELECT *` reports the new columns. Expressions whose first value is Null are still typed on a reused statement. Running more than 16 distinct queries and then an early one still works. A query that fails mid-read can be opened again cleanly. Destroying the backend with kept statements and with open cursors neither crashes nor leaves the file locked.